Writing one value to an INI file rewrites the whole file in my own encoding and line ends. An LF-only file comes back as CR LF. A UTF-8 file is re-encoded to Windows-1252. A file that starts with a UTF-8 byte-order mark and holds one stray byte can be read differently after a save. Tools that share these files see lines change that nobody touched. A write should change only the line it writes. Every other line should keep its exact bytes and line end. When the file must change encoding, no value may read differently afterwards.

Today a save decodes the file into m_lines, replaces or inserts one line, and encodes everything again through the shared codec. The codec picks Windows-1252 when every character fits and otherwise UTF-8, and ends every line with CR LF. So the tests expect an LF file to come back as CR LF. They also expect "caf\xc3\xa9" to be stored back as "caf\xe9" after an unrelated key is written. The borrowers fixture is a plain "Léa" literal, so in a UTF-8 source it is probably UTF-8 bytes. It only matches the \xe9 in the expected output because the whole file is re-encoded on save.

The cause is that nothing of the original bytes survives loading. I want IniFile to keep, next to each entry of m_lines, the line's bytes and its own line end. Only written lines lose their bytes and get encoded. Saving then joins the kept bytes with fresh encodings of the written lines, in the file's encoding: UTF-8 if it was read as UTF-8, else Windows-1252. New lines take the first line's ending, or CR LF in a file that has no line end. A last line without an end stays without one unless a line is appended after it.

Re-encoding just the written line is not always enough, because the codec decides the encoding from the whole buffer. A value beyond Windows-1252 in a Windows-1252 file has to go UTF-8. Worse, changing one line can flip how the whole buffer is read. If the only byte that was invalid UTF-8 is overwritten, "Ã©" stored as \xc3\xa9 elsewhere would suddenly read "é". Writing "Ã©" in Windows-1252 produces exactly those bytes too. In these cases I write the whole file as UTF-8 from the decoded text. The other lines change bytes but keep their text. The check is to join the bytes, decode the result, and compare against the lines. I prefer that to guessing with rules, since it follows whatever the codec's reading rule is.

The byte-order mark needs care. The codec now treats a leading mark as deciding UTF-8, and a stray byte reads as U+FFFD. So a file with a mark stays UTF-8, the mark is kept in front, and a stray byte on an untouched line stays as it was. Only the written line is encoded as UTF-8.

The tests change to match. The borrowers fixture has to hold \xe9 explicitly, because its bytes now pass through unchanged. The LF case becomes "LF file stays LF". I add a file whose lines end LF, then CR, then nothing, to check that a new line ends like the first line. I also check that rewriting an unterminated last line leaves it unterminated.

For encodings I drop the expected-read column. The stronger property is that writing k2 leaves every other value reading as before, whatever the bytes become. So the test loads an IniFile before the write, writes, loads it again, and compares every section and key except k2. It also checks that k2 reads back as written and that the file holds the exact expected bytes. The cases are: Windows-1252 staying, UTF-8 staying, the mark with a stray byte, going UTF-8 from both a Windows-1252 and an ASCII file, the only stray byte rewritten, and a value whose Windows-1252 bytes happen to be valid UTF-8.